Two problems show up when preparing the Java runtime components. A component list with stray commas, such as "rt," or "a,,b", treats the empty piece as if it named the Components directory itself. Jar sizes announced by an archive can also overflow when they are summed, and so can the figure for required free space. Empty list entries should be ignored. Size totals should stop at the largest value instead of wrapping around, so the free-space error reports a sensible number.

Today buildJarList splits the component text on commas and builds each piece into kComponentsDirectory plus PATH_SEP plus the name. An empty piece therefore points at the Components directory itself. Skipping empty pieces at the top of the loop is the narrowest fix: "named:1.0," and ",,named:1.0" should then give the same list as "named:1.0". A test should pin down both trailing and leading empties.

In prepareJavaRuntime, the space check computes required as totalBytes plus javaJarBytes with plain addition. Both numbers come from sizes an archive announces, so the sum can wrap to a small value, and the error would then state a tiny megabyte count. I use the saturatingAdd helper that is being declared alongside the progress functions, rather than comparing by hand at each site. The same helper is what addToJarBytes needs when it accumulates javaJarBytes. A test that starts from UINT64_MAX minus 3 and adds a ten-byte jar should end at UINT64_MAX. The megabyte rounding needs no change, because it divides before it adds one.